When the handicap scroll bar is moved directly, for example by setting its value in code rather than by keypress, the handicap field and the game total should update at once. A perfect game with handicap 20 should show 20 and a total of 320. Otherwise the screen shows a stale total.

The test `barsReachTheirEnds` already bowls a perfect game with `typeKeys` and then checks the end values of `VSc_T10` and `VSc_Hcp` through PageUp, PageDown and Down key presses. It never sets the handicap bar's value on its own. So nothing yet checks that `Txt_score[11]` (the handicap) and `Txt_score[0]` (the total) follow the bar. The total probably needs to be recomputed from the bar's value-change path, not only from the key handlers. I still need to check where that recompute lives and connect it to value changes.

In the test, after the perfect game I call `VSc_Hcp->setValue(20)` and `settle()`, then expect "20 320", which is 300 plus 20. Then I set the bar back to 12. That is probably the value it held before, so the later bar sequence starts from the same state as before. Using `setValue` rather than a key press is deliberate, because it covers the case where the bar moves without any keyboard input.